A test that records message boxes gets only the list of boxes after the program has run. It cannot see what the windows were showing while each box was up. We need to check that a load's warning boxes appear while the grid still holds the earlier file, and that the new rows arrive only after the boxes close.

Today MessageLog::Add only appends each ShownBox to Shown. When a test reads the log, the program has already moved on, so the state of the grid behind any box is lost. The loading code is being split into a read step and a grid-fill step, and that ordering can only be tested if the test gets control at the moment each box would appear. I'll give the log an optional callback that Add runs right after recording the box, passing the stored entry. A test registers it with WhenShown, a std::function that it replaces as a whole. That needs <functional> and <utility>. Polling the log afterwards can't do this, and a per-box answer hook is more than the test needs.

The callback is empty by default, so existing users see no change. Calling it after the push_back means a hook that reads the log already sees the new box. The main-form test should record each caption together with the grid cell showing at that moment. Behind every box it expects the earlier file's unit, and after the boxes it expects the new file's unit. It does this for both a protected file and one that decodes past the buffer.